The test sources no longer match the formatting the project now expects. Include order, line wrapping and alignment of table-style initializers differ from what the formatter produces. Bring the tests into line so formatting checks stay clean. Test behaviour must not change.

In IsKnownServerIsExactMembership, the cases vector holds eight TextCase entries in two rows of four. The formatter wants different padding so the entries line up as columns across both rows. Other test files have the same kind of drift. One puts the project include before the gtest include with a blank line between them. Another has a short signature for the `then` helper that now fits on one line, which probably means the line-length setting is wider than before. I will apply the formatter's output as it is rather than hand-tune the spacing, so a later run does not undo the layout.

The risk is changing a case by accident. The entry built as std::string("{1}\0", 4) must keep its explicit length. Without it the embedded NUL is dropped and the case turns into "{1}", which is expected to be known, so its expected value of 0 would then fail. The entries with leading and trailing spaces also need their quotes left alone. Nothing else in the tests should change. The existing tests should still pass, and the formatter should report no diffs.